Showing an object's details starting from an object table row should work the same way for every kind of row, and it should be testable without the widget. The pane's text for the selected row is one need. The history viewer's "show object" text is another: it reaches most kinds but not radio receivers, sensor fields of view, search lights or laser lights, and for those it gives "Error: Could not retrieve object data.". The last need is deciding whether a row shows a given instance name. Each kind must reach its own text, and a row missing its record must fail cleanly.

The pane already has one `objectDetails` overload per record type: entities, WFD extended attributes, mimic objects, radio transmitters and receivers, environment processes, aggregates, the four environment layers, sensor fields of view, search lights and laser lights. Only the environment process overload takes an `EnumerationMapping`. An `EntityTableRow` carries a `kind` and one shared pointer per kind, plus a `record()` accessor. What I want is a single place that goes from a row to the right overload, so that the pane, the history viewer and the tests agree on which text a row produces.

I'll add `rowDetails` as a switch over `row.kind`. It returns a null QString when `record()` is null, and also after the switch for any kind value it doesn't recognise. I prefer switching on the kind to probing each pointer in turn. Probing would happily show an aggregate's text for a row that claims to be a land surface, and a switch with no default lets the compiler flag a kind added later.

`formatObjectDetails` builds on `rowDetails` rather than repeating the dispatch. It sends receivers, sensors, search lights and laser lights straight to the error text, because the object table alone shows those. Every other kind gets the `rowDetails` text, unless that text is null, in which case it also gets the error. The null-versus-text distinction is the reason `rowDetails` returns a null QString and not an empty one. `rowShowsObject` compares the record's `instanceName`, converted from std::string, exactly and case-sensitively, and it is false when there is no record.

The tricky edge is a row whose kind doesn't match the pointer it holds. For example, a row holds only an aggregate but has `kind` set to LandSurface. `rowDetails` only checks `record()` before dereferencing the pointer for that kind. That is correct only if `record()` returns the record of the row's own kind, not any non-null pointer. I need to confirm that in the row model before relying on it, because otherwise this path dereferences a null `landSurface`. The conversion for `rowShowsObject` has to treat the name as UTF-8 so that "Gelände" matches.

Beyond the new definitions, the header needs a forward declaration of `EntityTableRow` and the three declarations, with comments stating the null and error contracts. The details source files include the row header. While I'm here, `lastSecondTail` currently sums the samples in `updateHistory` whose time is at or after now minus `kTicksPerSecond` by itself. I'll switch it to a shared `lastSecondRates(history, now)` helper, defined elsewhere, so the pane and whatever else counts the last second use the same window. Its result should stay identical, and the existing pane tests should confirm that.

The test should build one row of each of the fourteen kinds, using the two-argument constructor where a kind needs its flag. For each row it checks that the `rowDetails` text begins with that kind's title line. It also checks that `formatObjectDetails` returns exactly that text for the reachable kinds and exactly the error text for the other four. Then come a default-constructed row and the mismatched aggregate/land-surface row: both should give a null `rowDetails` and the error from `formatObjectDetails`. `rowShowsObject` needs an exact match, a case mismatch, a different name, the UTF-8 land surface name, and an empty row with an empty name returning false. `AttributeConfigRegistry` must be initialised first, since some texts depend on it.